When the synced copy of a Live set is written, every warped or looped clip that is not a repeating loop is quietly turned into one plain, unwarped and unlooped pass of its sample. Nothing in the notes says so. A clip whose warping made the sample play faster or slower therefore comes out a different length, and the user is not told. The copy's notes should say how many clips lost their warping or looping. They should also say how many of those changed length because their warping had altered the sample's speed, so users know to check those clips.

In `LiveSet::synced`, each clip's `write::ClipEdit` result is switched on. The `Unwarped` case just breaks. Only the `PositionOnly` case for a moved, repeating loop adds to `out.notes`. A clip that was warped or looped and gets flattened into a single pass leaves no trace in the notes. That holds whether or not it was placed. I want two counters kept across all tracks and clips, with summary notes pushed after the loop and before the splice. That order puts them after any per-clip notes, such as the "not a finite number" one for a clip left alone.

The first count covers any `Unwarped` clip whose `is_warped` or `loop_on` is set. Plain clips that were already one pass don't count. The second count applies only to warped clips, since looping alone doesn't change speed. I compare the seconds of sample the clip plays, the span from `source_range_secs` at the set's tempo, with the seconds it lasted on the timeline, `(current_end - current_start) * 60 / tempo`. If these differ, the warping changed the playback speed, and the unwarped clip now takes the sample's own length. Exact equality would misfire on floating-point noise, so I use a small tolerance of 1e-5 s, less than one sample at any rate. I write the test as a negated `<=` so that a NaN difference counts as respeeded rather than slipping through. Non-finite clips probably never reach this case anyway.

The existing placement test expected no notes. It has to expect the new summary, because its third clip is warped at the set's own speed. A new test should hold a plain clip, a looped clip that plays once, a warped clip at the set's speed, one warped at twice the speed, a repeating loop, and a clip with an infinite value. It should check the exact notes, three unwarped and one respeeded, both with and without placements. It should also check that the fast clip's `current_end` becomes 16.